Applying a preset sends the mixer's trajectory type, but it never sends the stored mixer points or their paths to the engine. After a load or a full apply, the engine still holds its old points. The stored points should reach the engine, and the test recorder should be able to check them.

The recording engine in this file is a fake engine that logs each call by name with its arguments. It has setMixerTrajectoryType and setMixerRandom. It has nothing for a mixer point. The applier's keyboard family is about to send one point call per mixer point whenever id 259 or 262 is applied. Each call carries the point index, the state as a whole number, x, y, and pointers to the x and y path arrays. So the recorder needs a matching setMixerPoint, or the templated applier will not compile against it.

Recording every path word would make the expected call lists huge. I will log only px[0], px[127], py[0] and py[127], the first and last values of each path. That is still enough to catch a path read from the wrong slot, as long as the test fills each word of the block with its own distinct value. It assumes each path holds at least 128 floats. I should probably confirm that against mixerPathXSlot and the block layout in PresetMemory.